The sector expansion misbehaves at a few edge cases. A corner that sits near the elevation where its widened sector just reaches the horizon can stay whole degrees up or jump when it moves slightly. A corner whose side turns through the ray loses its lowering. A point pushed to the floor can land within the division's coincidence distance of an edge, so the triangulation takes it for a corner on that edge. The sky factor should change smoothly as a check point moves, and the pinned reference values for the sector method at fine steps must match the corrected behaviour.

The pinned test compares the sector method at several step counts against hard-coded hex ratios for scattered scenes. Once the expansion handles these cases correctly, some scenes give slightly different results, so their pinned values no longer hold. The rows for 34 and 89 change only in the third value, and only around the fourth or fifth hex digit. The other rows, and the first two values of those rows, stay as they are. That pattern fits a small correction in one method variant, not a broken solver. I will take the new values from the corrected code instead of widening the tolerance, because the point of pinning is to catch drift.

The behaviour itself should be tested in other places. Near-horizon corners just above and just below the threshold should both go down to near the horizon. A side tilted slightly either way through the ray should give almost the same lowering as a side standing along it. The result should not depend on where the outline's point list starts. A walk of a check point across the critical place should move the ratio smoothly.